Pages in the application's windows can still fetch resources from anywhere, and nothing stops a page from loading content before any restriction is in place. Every window should block loads that do not come from the application's own pages, and no page should ever run without that restriction already applied.

Right now on_first_ready creates the web context and then goes straight into making the configured windows. Each window gets a fresh WebKitUserContentManager with the bridge attached, but nothing limits what the page may load. WebKit offers user content filters for that. They are compiled asynchronously, so I can't just add one inside create_window. A window made before compilation finishes would run its page unfiltered. So I'm splitting startup: on_first_ready builds the context and starts compile_load_filter, and window creation moves into a new on_load_filter_ready that the callback calls. The Runtime keeps the compiled filter in a GlibPtr released with webkit_user_content_filter_unref. It takes its own reference with webkit_user_content_filter_ref, and every manager gets it through webkit_user_content_manager_add_filter.

If compilation fails, I call fail_setup with the error text. I still need to check that fail_setup really stops execution. If it returns, the code would go on to ref a null filter, so that path needs a look. The header needs the new method and member. A test should check that no window exists until the filter is ready, and that each window's manager carries the filter.